When a unit preference changes (temperature, wind, visibility, pressure or the overall metric switch), the forecast strip, week list and detail cell lists keep showing the old texts. They only redraw if someone remembers to call refresh() on each model by hand. Only language changes are picked up on their own. Unit changes should redraw every row in place the same way. The role definitions are also spread over separate name lists and switch statements that can drift apart, and a command-line tool repeats the formatting itself. Each list should define its roles once, and get(row) and the tool should reuse that definition.

Today PresentedListModel takes a QList<QByteArray> of role names and numbers the roles from Qt::UserRole by position. data() subtracts Qt::UserRole to get a column, and each subclass's value() switches on that index. The hourly strip and the cell list keep their names and value functions (kStripRoles/stripValue, kCellRoles/cellValue) as file-level statics, so that stripVariant and cellsVariant can reuse them. The week list inlines its names in the constructor and puts its switch in value(). The constructor connects only to LanguageManager::shared()'s languageChanged. Unit changes rely on a public Q_INVOKABLE refresh() being called from outside, which is easy to forget.

The fix has two parts. The model should also listen to the preferences store's changed(key) signal and redraw when the key is one of the unit preferences. The header of the preferences interface is gaining the key constants and an isUnitPreference predicate, so I can filter on that. Permission or first-launch keys must not trigger a full dataChanged. Because redrawing now happens on its own, refresh() no longer needs to be public or invokable. I'm renaming it redraw() and making it a protected virtual. CellListModel overrides it to re-pull from its source, and that override needs the same rename. Any QML that calls refresh() probably needs a look.

For the roles, I could keep positional indices and just add the listener. But the name lists and switches would still be two parallel structures that must agree. Instead each list gets a static table of ListRole entries, each holding the explicit role number, its name and a plain function pointer taking prefs and the row. roleNames(), data(), get(row), and the free helpers stripVariant/cellsVariant all derive from that one table through namesOf, roleValue and rowMap. The base class stores just the number/name pairs, in table order, so get(row) keeps a stable key order. Using explicit enum role numbers rather than UserRole+i also means data() no longer needs a column bounds check. An unknown role falls through roleValue and returns an empty QVariant. The row bounds check stays.

For testability, each model gains a constructor that takes a LanguageManager& explicitly. The existing constructors delegate with LanguageManager::shared(), so callers keep working. Tests can then inject a private manager instead of touching the singleton. The roles() accessors are public static so stripVariant and cellsVariant can reuse them. cellsVariant now takes prefs as well, for a uniform signature. Its cell values don't read prefs, but every caller must now pass prefs, which I'll have to update across the project.

Edge cases include an empty model, where redraw emits nothing because count() is 0. CellListModel::redraw with no source returns early. A preference key that isn't a unit key must be ignored. The tool's JSON output should keep its own key names ("icon", "temperature") while reading the model's role names ("iconName", "temperatureText"), so the printed form doesn't change.

Tests should check several things. Changing temperatureUnitIsMetric emits dataChanged across all rows and that data() then returns the new unit text. Changing a non-unit key such as isFirstLaunch emits nothing. A language change on an injected manager still redraws. roleNames() matches the table. get(row) returns every name in table order. An unknown role yields an invalid QVariant. stripVariant and cellsVariant also need to produce the same maps as get(row).